A converted JPEG keeps none of the source document's metadata: the camera and author details, the descriptive fields and the rest are all dropped. Users want that metadata carried into the JPEG by default, and dropped only when the request asks to strip it. When some of it cannot be carried over, the reply should say what was left out.

Documents whose merged picture has to be rebuilt from their layers should also convert.

The worker must still learn when a failed decode means it needs a fresh process. This holds even when the fallback reader then succeeds.

Today `Convert` returns a `wire::Response` and reports through a `bool &unclean` out-parameter whether the process is still fit for the next job. Before any decoding it runs its own local `CheckTarget` and `CheckSource` with `lstat`/`stat`, and `PlanDecode` hands back a `std::variant`. `Decode` tries DevIL and falls back to the streaming reader when DevIL reports Unreadable and `readerFallback` is set. After that, `IsCompleteJpeg` and then `MoveWithoutReplacing` put the scratch file in place. No step writes metadata into the JPEG. Nothing handles a picture that has to be composited from its layers, because the plan only knows the Devil, Magick and Reader decoders.

Adding a metadata step and a layers decoder to this shape would mean another round of "check status, return early" blocks and more out-parameter threading. Elsewhere the project now carries outcomes as `Result<T>`: `PlanDecode`, the DevIL loader and the Magick loader all return it, and the fresh-worker need travels on the result itself. So I'll rewrite `Convert` as a chain. It checks the target, then the source, then plans the decode, then converts to the target, and each `Then` only runs on success. The path checks now come from the shared path-checks header rather than this file, so the `sys/stat` include goes. Keeping the old variant and out-parameter would force this file to translate between two error styles, which is the thing I want gone.

The decoder dispatch becomes one small function:
- Layers goes to the compositor.
- Reader goes straight to streaming.
- Anything else goes through DevIL.

The fallback rule stays as it was. The reader takes over only when DevIL's failure status is Unreadable and the plan says `readerTakes`. The subtle case is freshness. If DevIL failed in a way that leaves the process suspect, the streaming result must still carry that, even when streaming succeeds. So I attach `NeedsFreshWorker()` from the failed attempt onto the streamed result with `WithFreshWorker`.

Metadata goes into the scratch file after the JPEG is written and before it is placed. That way the target only ever appears whole. Completeness is checked inside `PlaceJpeg`, after the metadata write, which also catches a write cut short there. When the request strips metadata, the decoder's detail is returned untouched. Otherwise `AddMetadata` gets the plan's `PsdMetadata` and the decoded `throughProfile`, probably so the embedded profile agrees with how the colours were converted. Its value is a description of what was left out. An empty description yields the bare detail, and anything else is joined as "detail; leftOut".

Callers must change with this. Whatever reads `unclean` after `Convert` now has to ask the result whether a fresh worker is needed, and has to turn the `Failure` into the wire reply. I still need to look at the worker's main loop for that. A too-long scratch name still fails as Unwritable with the ENAMETOOLONG text, and an existing target still yields AlreadyExists from the checks.

Tests should pin down several things:
- A Layers plan never touches DevIL.
- A DevIL Unreadable failure with `readerTakes` set falls back and keeps the fresh-worker flag even when the reader succeeds.
- A failure other than Unreadable, or a plan without `readerTakes`, does not fall back.
- With stripping asked for, the detail is exactly the decoder's.
- A partial metadata write shows up after a "; ".
- The target never exists after a failure in any step, and the scratch file is gone afterwards.